When a loaded record has a work mode other than network transparent or SMS transparent, the work mode combo shows nothing. The window still treats that state as network transparent. It enables the server, heartbeat, registration, HTTP and MQTT boxes and disables the SMS mode, which misrepresents what the device is set to. In that case those controls should keep whatever state they already have. The address, heartbeat and registration fields should still follow their boxes.

Right now mainEnabling sets smsMode when workMode is 1. Every other value, including the -1 that an unknown mode produces, falls into the else branch. That branch sets linkBoxes, takes httpLink and mqttLink from the boxes, and leaves smsMode false. applyEnabling then applies those plain bools to the widgets unconditionally. With a bool there is no way to say "leave it as it is", so I'm making linkBoxes, httpLink, mqttLink and smsMode std::optional<bool> with a nullopt default. The SMS branch sets all three network ones to false explicitly. Network transparent (workMode == 0) sets linkBoxes true, smsMode false and the links from their boxes. Any other mode sets none of them, while the per-box field enables are still computed for every non-SMS mode. relay, rtuButton and edgeLink stay plain bools because they depend on device kind and edge mode, not on work mode.

applyEnabling needs to touch the link boxes and the SMS mode only when they hold a value. The existing tests read these as bools, so the first two checks switch to comparing whole MainEnabling values and the third compares httpLink with true on its own. A new test should load a record with workMode 2, confirm the combo shows -1, and check that only serverAFields, registerFields and rtuButton are set and the optionals are empty.